Floats written into JSON come out with a padded exponent, such as 1e-07 or 1e+10. Small and large values should instead be written in the compact form, 1e-7 and 1e10, so the output matches the conventional shortest rendering.

Today `append_float` hands the float to `std::to_chars` in its shortest form and appends the buffer as it is. That function writes the exponent with an explicit sign and at least two digits, so very small or large embeddings and scores get a leading "+" or a padding zero. Plain values with no exponent are already fine and must pass through unchanged. I could pick a different `chars_format` or format by hand, but that would risk losing the shortest round-trip digits. Post-processing only the exponent keeps the mantissa exactly as `to_chars` chose it.

So I take a `string_view` over the written bytes and look for 'e'. If there is none, I append the text as is. Otherwise I copy through the 'e', keep a '-', drop a '+', and strip leading zeros while keeping at least one digit. A negative mantissa is untouched because it sits before the 'e'. Tests should pin down that 1e-7f gives "1e-7", 1e10f gives "1e10", and a negative value like -2e-8f gives "-2e-8". They should also check that an ordinary value such as 0.5 or 123 is unchanged.